Every text that is too long to be stored inline gets its own reference-counted block, and today that block always wraps a std::string. So each such text costs two heap allocations, one for the block and one for the string's buffer, and reading it goes through both. Texts produced after reading, such as copies and assignments, should cost a single allocation each. Page blocks that the readers fill and read in place should keep working as they do now.

Right now Block is just a reference count (an unsigned long) next to a std::string. Block::make is the only way to build one, and _assign calls it with a fresh std::string(text) every time a text goes past inline capacity. Readers need the page form because they read the string in place, but a plain copy gains nothing from it. For those copies I want a block that is a single allocation with the characters placed right after the header. The header becomes two std::uint32_t fields, _refs and _size, and the characters start at this + 1. A page block turns into a private subclass, _Page, that also holds the string. I mark it with the sentinel PAGE (0xFFFFFFFF) in _size rather than giving Block a virtual destructor, because a vtable pointer would make every block bigger. Release then goes through _destroy, which checks the sentinel and either deletes the _Page or runs the destructor and calls ::operator delete on the raw memory.

Callers must switch from text() to chars() and size(), since text() is now only valid on a page block. view(), length() and the offset/length constructor all need this change, and any other use of text() still needs a look. When copyOf gets a text whose size is at least PAGE, it falls back to a page block so the sentinel can never clash with a real size. The memcpy call needs its header, which I should check. Shrinking _refs to 32 bits is probably fine. Tests should cover long copied texts, sub-spans of both block kinds, release of each kind, and lengths near WHOLE.